In the coverage chart, bars tall enough to reach the cap lose their top edge to the gap line drawn across the chart. They look as if they run off the top instead of ending inside it. The capped bars should keep a visible top edge, with the gap just below it, in both the screen chart and the printed monthly chart.

PaintDeckungsDiagramm fills each bar from DeckungsBalken with Kasten, skipping bars with no height. It then draws one 3-pixel line at y 51, across 42 to 443, in the background colour DF(0). The line cuts a gap into every bar that reaches the cap. For those bars the top edge probably sits right under that line, so the line wipes out their outline and they seem to leave the chart. Shrinking or moving the gap line would change what the gap means for every bar. So I'd rather redraw the lost edge afterwards, in the bar's own line colour from SerieVon(b.Serie).linie, at b.Top(kBalkenBasis), from X1 to X2 - 1 so it lines up with the rectangle's outline.

To do that I keep the DeckungsBalken result in a local and loop over it a second time, so the bars aren't computed twice. Only bars with Hoehe at or above kBalkenKappe get the edge; shorter bars stay as they are. The printed MonatsDiagramm has the same white gap line and needs the same redraw with its own pen and cap constant. A test should render a capped bar and check two things: its top row shows the series colour, and the gap row below it stays background.